When someone tabs onto one of the small icon buttons, such as the comment's edit button, there is no sign that it holds the keyboard focus. The button has no frame, so keyboard users cannot tell where they are. A clear focus mark should appear while it has focus.

Today FlatButton::paintEvent does three things. It fills the rect with m_mouseOverColor when the button is enabled and hovered. It returns early if mIcon is null. Otherwise it draws the icon fitted by ImageControl::FitRect, at opacity 0.5 when disabled. Nothing in it checks hasFocus(), and the widget has no frame of its own. So a button reached with Tab looks exactly like one without focus.

I'll add a private const helper, paintFocusMark, and call it on both paths: the early return for a null icon and after the icon is drawn. Drawing the mark last puts it on top of the icon. The helper does nothing when the button lacks focus. When it has focus, it resets the opacity to 1.0, because a disabled button leaves it at 0.5. It then draws a 2-pixel outline in the palette's Highlight colour with no brush, inset by one pixel so the thick pen isn't clipped at the widget's edge. The header needs a forward declaration of QPainter and the new method.

A test should grab the button and sample a pixel on its left edge, about halfway down. That pixel should match Highlight only while the button has focus. The same kind of check could cover the track list.